The saver only covers the primary monitor: on a desktop with several screens, the other monitors stay visible while it runs. That defeats the point of a screen saver. I want every monitor covered by its own topmost window, sized to that monitor, with its own garden drawn to the monitor's edges. This must also hold when the monitors differ in size or sit at negative coordinates. Any trigger on any monitor (key, click, real mouse move, switching to another program) should end the whole saver. Separately, the settings dialog's controls don't take the current Windows visual style, even though the manifest asks for Common Controls 6.

Right now `StartSaver` builds one `Win32SaverHost` around one `FullScreenWindow`. It calls `CreateFullScreen()`, which makes a rectangle from `SM_CXSCREEN` and `SM_CYSCREEN` at the origin. That is the primary monitor only, so a second screen is never hidden. One option is to span the virtual screen with a single window. I won't do that: on an unequal layout the bounding box includes areas no monitor shows, and one garden stretched across it would not fill each screen edge to edge. So I will enumerate monitors with `EnumDisplayMonitors` and build one host per rectangle. If the list comes back empty, I fall back to the primary-screen rectangle. `CreateFullScreen` then takes the monitor's `RECT`.

Several windows in one process bring new problems. Each new topmost window takes activation from the previous one, and the host today treats any `WA_INACTIVE` as the user leaving. So `OnActivate` must only deactivate when the window gaining activation is null or belongs to another process. Mouse handling also has to agree across windows. The system sends a move as the windows appear, and that move should only record the point. A later move on any monitor must compare against that same point. So the first point becomes one member of the app, passed by pointer to every `FullScreenWindow`, and the host converts client coordinates to screen coordinates before passing them on. I still need to check that `FullScreenWindow`'s constructor and its mouse logic accept this.

Ending the saver is the next concern. The first created window becomes the main window. A trigger on any window ends the message loop, and the others must not be left behind. So I keep the HWNDs, override `Run` to call `WinApp::Run` and then close the rest, and have the close routine clear the main window first. It then destroys only windows that still pass `IsWindow`, since the one that triggered may already be gone; each host probably deletes itself on destroy. If creation fails on any monitor, I set `kExitNoWindow` and close the windows already made, because a saver missing one monitor is worse than none. The header needs the new members and declarations. For the dialog, I call `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` at the top of `InitInstance`, before any dialog exists.

Tests should use a two-monitor desktop, including an unequal layout with the second monitor at negative x. They should check for exactly one topmost canvas per monitor rectangle, drawing that reaches each right and bottom edge, and gardens that differ. A key, a click, or deactivation should end every window. On the first-move case, the initial system move must not end the saver, but a one-pixel move must, whichever monitor holds the pointer. The dialog test should confirm its texts still fit at the configured DPI.